When stroke order is enforced, the kana and kanji draw boxes each decide in their own way whether the stroke due next matched, and each works out a reference stroke's middle before asking the writer placement for its drift. The kana box also matches the due stroke twice. The two boxes should follow one clear rule, and placement should be asked about a database stroke by its ends, with order checking behaving as it does now.

In CKanaDrawBox::Check the candidate loop finds the nearest free reference stroke. Only after that does it work out the due stroke, the first false entry in taken, and call MatchDistance(user, prepared[due]) a second time to see whether that stroke matched at all. The loop already visits every free candidate, and due is always free, so I can compute due before the loop and record whether its distance has a value as I pass it. The order check then reads a plain flag and does no repeated match. If every stroke is taken, due is one past the end, but every candidate is skipped as taken, bestStroke stays negative and the code continues before due is used. So that case still needs no guard.

The drift lookup is the other half. Both boxes, and Record inside the placement, each average a stroke's two ends by hand to get a middle. I want Drift to take the database start and end and find the middle itself, through one shared helper that Record also uses, so callers cannot average differently. In the kana box that means passing reference.front() and reference.back(). The kanji box must switch to the new signature too, and its first-matching-candidate bookkeeping becomes a direct comparison against FirstFree. A test should pin down that an out-of-order stroke is still given to the due stroke only when the due stroke matches and lies nearer once shifted, and that drift results do not change.